While an audio analysis is running, the piano roll shows a cancel X floating over the note area, but clicking it does nothing useful. The press goes to whatever roll region sits underneath. Users need that X to actually stop the scan.

In makeRollPressOrder, presses are offered to gestures in the order they are added. The Create Custom Chord dialog veil comes first because it covers the whole roll. The expression lane pieces and the note-area gestures follow. Nothing in that order recognises the scan's cancel X, so a press on it falls through to the note-area handlers beneath. I'll add a dedicated ScanCancelPress gesture. Rather than special-casing the cancel button inside a note-area gesture, I'll register it right after the dialog veil. That way it claims the press before the expression lane or any note tool can. It still stays below the modal dialog, which should keep swallowing everything while it is open.

ScanCancelPress itself still has to be written. It should only claim a press when an analysis is active and the point falls inside the X's bounds. Otherwise it must decline, so normal editing is untouched when no scan is running. A test should pin down two things. First, a press on the X during a scan cancels the scan and reaches no note gesture. Second, with the dialog open, the dialog still wins.